The checker says nothing when a settings file holds a section that the application only ever reads from a different settings file, such as [NMEA] placed in jkn-gnss.ini. Such a section is silently ignored. Check should report it and name the file where the application actually reads that section.

SettingsIndex already keeps registry slots keyed by the native file path and the section. facts::keysOutsideRegistry lists the keys that functions outside the registry read. Nothing yet answers the question "which file owns this section?". I add a query that walks every settings file id until SettingsFileName returns null. A file has the section if it has a registry slot for it, or if an outside key matches that file id with a section that sameName accepts. Outside keys count too, so that sections read only by those functions are not wrongly flagged.

If the checked file itself has the section, the answer is "". This covers [GNSS], which is legitimately in both jkn-gnss.ini and jkn-gnss-rtk.ini. If no file has the section, the answer is also "", because an unknown section is a different finding. Otherwise the first home in id order is returned. FileChecker calls this only for files with a root, and adds a wrong-file finding at the section line. The test should pin both cases: [NMEA] in jkn-gnss.ini is reported and names jkn-nmea.ini, and the RTK file's [GNSS] stays silent.